The digit-sound mapping can't be checked today. Which clip a typed digit or decimal point plays, and whether that clip is really in the bundled resources, is buried inside the playback routine. It can only be exercised on a machine with an audio output and with sound turned on. I want that mapping checkable on its own, so a missing or misnamed sound resource is caught without needing a sound device.

Right now a file-local helper, clipName, turns an ASCII digit into "SZ" plus the digit and '.' into "DIAN". Anything else, including non-ASCII digits, becomes an empty string. PlayDigit then builds the qrc URL itself by adding the ":/sounds/" prefix and ".wav" suffix. So the only place where the full resource location exists is inside PlayDigit, behind the PLAYAUDIO setting and the haveAudioOutput check. No test can reach it on a headless machine. I'll replace the helper with digitClip, outside the anonymous namespace, and have it return the complete resource path (":/sounds/SZ" + digit + ".wav", or ":/sounds/DIAN.wav"). A test can then open that path directly with QFile.

PlayDigit keeps working the same way. It still returns early on an empty path, a disabled setting or no output. It builds the URL by putting "qrc" in front of the path, which gives the same qrc:/sounds/... address as before. The per-process cache is now keyed by path instead of by bare name, which is harmless. The function probably needs a declaration in the module's header so tests can call it; I still need to check that. A test should pin down three things:
- every character '0' through '9' and '.' yields a path that exists in the resources;
- a letter yields an empty result;
- a non-ASCII digit yields an empty result.